The trace benchmarks each carry their own copy of the same fake instruction-info service, where every even address is a 2-byte plain instruction and every 16th address starts a source line. They also each carry their own loop that fills a fragment with straight-line runs of 40 instructions. The list-window benchmark and the fragment/worker benchmark already differ in small ways and will drift further as new benchmarks are added. The benchmarks should share one definition of the fake instructions and of the run layout, so that every benchmark measures against the same synthetic trace.

Right now this benchmark defines a PlainInstructions class deriving from DbuInstrInfoServices. It fails on odd addresses, chains each instruction to address+2, reports statement text at every 16th address and disassembles to "ins 0x…". The fragment constructor reserves space and appends items whose pc is 0x08000000 + (block % 97) * 0x400 + 2 * (index % 40). The first item gets a step of 0 and the rest get 1. The high bit 0x80000000 is ORed in when the run is not code. The fragment/worker benchmark has the same class byte for byte and the same pc formula, with the bit always clear.

I'm moving both pieces into a shared benchmark support header under common/. That header provides the class in a zelbench namespace plus an AppendStraightRuns helper. The helper takes the item store, the count and an extra flag mask. This file passes `run.code ? 0u : 0x80000000u` and the fragment benchmark passes 0, so both keep exactly the flags they had. A `using zelbench::PlainInstructions;` keeps the existing uses in the anonymous namespace working unchanged. I pass the mask as a parameter rather than a bool so the helper stays unaware of what the high bit means. The include of DbuInstrInfoServices.h goes away because the support header probably pulls it in. The helper has to do its own Reserve, and it has to preserve the index==0 special case of a step of 0. I also need to confirm that snprintf's header stays included wherever it's still used.

Separately, in the trace windows, the list and function-list SyncBrowseLocation methods each repeat the same guard: a provider, browsing, a selection, and a code line, followed by a move of the current location. I'm folding that into a base-class BrowseToSelectedCode that reads the row through the virtual ReadLine. That swaps the direct GetLineCells or GetFunctionLineCells call for each window's ReadLine, which probably resolves to the same thing, but I should check it. For a test, I'd compare the first few pcs and flags against the old formula, and confirm that syncing browse location still selects the partner window only on code lines.